The windowed app always opens on the first character, and it always records usage analytics. Users want a way to launch it straight onto a chosen character and its voice, and a way to opt out of analytics for one run, through --no-analytics or DO_NOT_TRACK. The live and headless paths should get the same choices.

Today runWindowApp builds the UI, checks for an error, starts the run loop and wires up a PuppetAppDelegate. Nothing in it reads a starting character, and the delegate runs analytics however the app was launched. LaunchOptions now carries an optional character and a noAnalytics flag, so the window path has to honour both. For the character, I call showCharacter on the glView as soon as the UI exists and before the run loop starts. That selects the quibbler and its voice with the camera already in place, so there is no spring from character 0. Then I call drawView right away, so the window's first frame shows the chosen character rather than character 0 for one frame.

For analytics I call setAnalyticsEnabled(!options.noAnalytics) on the delegate before anything that would launch it. The new setter's comment says it must be set before launch. A test should pin down that showCharacter(2) lands with current_x already at the target and no spring. It should also check that the DO_NOT_TRACK values "0" and empty leave analytics on.